When a player leaves the command view, the character returns to the view mode it came from, but nothing tells the mission. The mission and the application keep their command-view flags set afterwards. They should be notified when the command view closes so they can restore their ordinary view flags.

Today `Character::CycleViewMode` toggles between modes 0 and 1. Any other mode is treated as the command view, and leaving it just sets `viewMode = savedViewMode`, with no signal to anyone. The mission already reaches characters through `MissionServiceHooks` for kills, flags, triggers and markers. So the natural fix is one more optional hook, `leftCommandView(Character*)`, called from the branch that restores `savedViewMode`. It must be null-checked like the others. I don't want to fire it on the plain 0/1 toggles, because those are ordinary view switches and not an exit from the command view. Other ways in or out of the command view, if there are any, probably need a look as well.

The test extends the existing mission-hooks test. It registers a callback that records its caller and sets `savedViewMode = 0` while the player is in the command view. It then cycles once and expects mode 0. It cycles again and expects mode 1. At the end the callback must have been called exactly once, with the player.